The editor panel's mode is a bare int. Callers pass 0, 1 or 2 for scenes, chasers or program steps and have to remember which is which, and nothing stops a value like 7 from being stored. Code that checks the mode compares against magic numbers. I want the mode to be a named, typed value that callers and tests can spell out, so that a wrong mode cannot be passed by accident. The panel's behaviour in each mode must stay as it is.

Today the Scene header declares setMode(int) and getMode() returning int, with the member initialised to 0. The tests even rely on setMode storing any number, for example 7. Internal checks such as "is this the chaser mode" probably compare against 1 in places like setColors, where the preview is scheduled. I'll add a scoped enum, Mode, with Scenes = 0, Chasers = 1 and ProgramSteps = 2. The explicit values keep any code that still needs the number able to cast it. The member becomes Mode mode = Mode::Scenes, and setMode and getMode take and return Mode. The comment on setMode makes clear that it only stores the mode, while the mode slots also show that mode's controls. I prefer an enum class to plain constants because it refuses implicit int conversion, and that is exactly the mistake I want the compiler to catch.

The source is probably going to split into several files. A settings-row file and a lazy-loading file will each need private entry points. So I'm declaring startLampLoading, startChaserPreview and toggleChannel, which takes a flag bit and a SuperRGB member-function pointer to select or deselect one channel on every lamp. withPreviewDeferred changes from a header template to a function taking a std::function<void()>, so its body can live in a .cpp file. That needs <functional>. The cost of a std::function call is negligible next to per-lamp work.

Every caller that compares the mode numerically has to be updated, probably the window code that loads items and any code that checks for chaser mode, such as setColors. The tests should check that a new panel reports Mode::Scenes. They should check that the mode table still maps 0, 1 and 2 to the right visible controls, by casting getMode to int. They should check that setMode stores a mode other than the current one without changing the time label. And they should check that the chaser preview still follows edits after setMode(Mode::Chasers).